When a window that is itself modal asks for a print preview, the preview cannot be used properly. The caller needs the preview to come up above every other window and to wait until the operator closes it. Only then should the caller continue.

Today the header offers only PresentPrintout. It either shows the printout in the TuplatnicePrintPreview window or prints it at once. It also prints at once when no preview window exists, as in tests of other windows. Showing the preview is non-blocking. So a modal dialog calling it gets its own call back straight away, and the preview probably sits behind or under that dialog's modality.

I plan an execModal method on the preview. It makes the window application-modal, shows and raises it, and runs a local QEventLoop until the window hides. It then restores NonModal, so later ordinary previews are not left modal. To learn when the window hides, I override hideEvent and have it emit a new hidden signal. That covers closing by button, by the title bar, or by printing, if printing hides the window. I am not using QDialog::exec, because the preview is presumably a plain window type rather than a dialog.

A free function, PresentPrintoutModally, sets the document on the window returned by latest() and calls execModal. When latest() gives no window, it falls back to printing immediately, the same as PresentPrintout does without a preview. A test should cover four things: the call does not return while the window is visible, it returns after the window hides, modality is back to NonModal afterwards, and without a window it prints directly.